The test MissingServiceOrLibraryAtTheFirstPollIsTheMissingComponent in the PcscReaderReal suite is unreliable. It keeps several PcscReader objects alive at once: the one run without pcscd, the one pointed at a missing library, and then a third created after pcscd starts. Each reader polls on its own thread. pcsc-lite keeps a single process-wide table of reader states, so contexts on different threads can write to it at the same time. The test should exercise one reader at a time. The later checks should also only begin after that reader has actually reached the service.

Right now the test builds `reader` with no pcscd, then `without_library` with a bogus library name, and then `later` after `start_pcscd("vpcd")`, all in one scope. The first two are still alive when `later` is created. Each PcscReader has a thread that establishes a context and polls. pcsc-lite's client library keeps one table of reader states for the whole process, so the first reader's thread and `later`'s thread can both write into it concurrently. That can make the test flaky or corrupt what `later` sees. The missing-library reader probably never loads pcsc-lite, but the first one does. The simplest fix is to put the no-service and no-library checks in their own block so both readers are destroyed before pcscd starts and `later` exists. I'll leave a comment explaining why the block is there. I don't want to change PcscReader to serialise contexts, because the test is only exercising a real library quirk.

The second gap is timing. The comment says that once a poll has reached the service, the service's absence later counts as no card. Yet the test goes straight to `poll(later)` without knowing whether the thread got through. If the first poll happens before the thread connects, the checks after `stop_pcscd()` don't test what the comment claims. I'll add `ASSERT_TRUE(later.reader_present())` first. It probably waits on or reflects the thread having reached vpcd's reader, and I still need to confirm that `reader_present()` blocks until the thread's first attempt, as the earlier `EXPECT_FALSE` calls suggest.

The assertions themselves stay the same. Both early readers must report not present and throw RuntimeError with FileNotFound. `later` must poll to nullopt both before and after pcscd stops. Only the lifetimes and the precondition change.